The picture selector lists each translatable game picture by an English caption, such as "\"Stock\" Pressed (Storage menu)" or "All buttons (Map menu)". Those captions never reach the translation catalogues, so a user running the tool in another language still sees English in the picture list while the surrounding window is localized. The captions should be collected for translation and shown in the user's language, like the rest of the interface. The picture file names and standard sizes must stay exactly as they are, because the game's archive relies on them.

The catalogue table in PictureCatalogue::rows() is a static array of PictureCatalogueRow entries. Each row holds a caption as a plain C string, a picture file name and a width and height. Because the captions are bare literals, lupdate cannot find them. Nothing in the table marks them as user-facing text, so translators never get them.

I can't wrap them in tr() at this point. The table is static, is built once, and holds const char pointers rather than QStrings. Translating here would freeze whichever language was active at first use, and it would mean changing the row type. So I mark each caption with QT_TRANSLATE_NOOP and the fixed context "orvanta::PictureCatalogue". The stored value stays the English source string, and lupdate records it under that context. This needs an include of QtGlobal. The same pattern is being applied elsewhere: CodePage names, TextsNavigation filters, and the TranslatedPictureCheck messages all use noop-marked literals with explicit "orvanta::..." contexts. The file names and sizes stay untouched because they are not UI text.

The row struct's comment should say that the caption is English and that the window shows it translated under that exact context. The code that fills the selector still needs a look. It presumably has to call QCoreApplication::translate with "orvanta::PictureCatalogue" on the caption, and the context must match byte for byte or the lookup silently falls back to English. Anything that matches rows by caption text, instead of by row number or file name, would also break once captions are translated, so I need to check for that. A test should pin that the captions in rows() remain the exact English source strings. It should also check that, with a translator installed for that context, the selector shows the translated caption.